The loudness meter reads the true peak inside its sample-by-sample walk, one 4× interpolation per channel per frame. That makes it one of the most expensive parts of metering. It also cannot be split across threads or skipped by callers that only want loudness, such as the song analysis and the gain search, which already work in parallel stretches. Callers should be able to leave the true peak out of the walk, compute it over any stretch of frames on their own (in pieces, in any order), and fold it back in. The result must be identical to the bit to what the walk reads today.

Today `process` runs the K-weighting, the block energy, the sample peak and the DC sums for every frame, and inside the same loop it calls `truePeakStep` on `peakRing[0]` and `peakRing[1]`. Each result is folded into `truePeakMax` and `blockTruePeak`. `truePeakStep` pushes the sample into a 16-slot ring, forms three interpolated phases from the four-phase table and returns the largest magnitude among them and the sample six frames back. Because the ring is carried frame to frame, the only way to get the true peak is to walk the whole signal serially. Callers that run loudness in parallel stretches or never need the true peak still pay for it in that walk.

I want three things. The first is a switch, `truePeakAside`, that makes `process` skip the true-peak step and leave everything else alone. The second is a static `truePeakOver`, which takes two rings by value plus a stretch of frames and returns that stretch's peak. The third is `advanceRing`, which brings a ring forward over a stretch, with `addTruePeak` to fold a result into `truePeakMax`. Rings passed by value make the stretches independent: a caller can rebuild the ring for any position from the 16 frames before it and read pieces concurrently. `advanceRing` only needs to write the last 16 frames of a stretch, because older ones would be overwritten anyway.

Inside `truePeakOver` I do not want to call `truePeakStep` per frame, because then nothing is gained. Instead I lay each channel out in a straight line: 11 frames of history taken from the ring (the 12 taps reach back 11 frames), followed by a block of up to 256 new frames. Then I run each tap across the whole block, so the inner loops are plain strided adds the compiler can vectorise. The catch is bit-exactness. Each phase must accumulate its taps in the same order `truePeakStep` does, starting from zero and going from tap 0 upward. The undelayed sample must be the one six frames back. The max must be taken over the same four magnitudes. After each block the last 11 frames of the line become the next block's history. All buffers are fixed-size locals, so the function stays `noexcept` and allocates nothing.

There are several edge cases. A null right channel means mono, so `r` falls back to `l`, matching how the walk reads mono. Stretches shorter than the history, including single frames, must still pull the right history from the ring. NaN inputs must come out the same as in the walk, which depends on the order of the max folds, so I fold per frame as peak, left, right. When the switch is on, the walk neither updates `blockTruePeak` nor advances `peakRing`. A caller that turns it back off has to restore the rings itself, which `SongMeter` probably needs to do from the song's last frames. Callers that never read the true peak simply leave it aside.

Several callers have to change with this. `SongMeter::processSong` can read each hop's true peak in the same parallel pieces as the spectra, building rings from the preceding frames (silence before the song), then fold the peaks in and set the rings afterwards. The gain search's `renderChunks` and `simulate` can set the switch, and `simulate` can read its meter's true peak in parts beside the walk using rings carried between stretches.

The test should walk a signal whole, then read it again with the switch on, in stretches of many lengths. It should carry rings with `advanceRing`, including around the history and block sizes: 1, 5, 11, 12, 16, 17, 255, 256, 257 and longer. It must compare `truePeakMax` by memcmp against the walk. It should also check that the aside walk leaves `truePeakMax` untouched and that block counts, momentary and short-term energies and the sample peak are unchanged. Signals should cover an fs/4 sine peaking between samples, spikes, mono, and a NaN in each channel.